Several declarations in this header, and matching code elsewhere, are wrapped at a narrower width than the project's formatter now uses. PaintGridCell and PlacePopupNextTo are split in places the formatter would not choose. Running the formatter over the tree should produce no changes, so reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

At present the PaintGridCell declaration breaks before `int32_t color`. The PlacePopupNextTo declaration spills `workArea` onto a second line even though the whole signature fits within the wider column limit the formatter now applies. The definitions in the implementation file are wrapped the same way, and the button header, the text-size cache and the picker tests are similar. So this header goes through the same formatter pass as the rest. PaintGridCell keeps two lines but breaks after `color` instead of before it. PlacePopupNextTo collapses to a single line. The comments, the namespace closing line and the parameter lists stay untouched.

I won't hand-edit only this file. The declarations should match their definitions, so I'll run the formatter across every touched file at once and not pick the breaks by eye. Nothing semantic changes here: no parameter is renamed, reordered or retyped. A new test adds nothing. What matters is that the existing build and tests still pass and that running the formatter again leaves the tree unchanged.